The reserve-file tests still require behaviour we no longer want to promise. One test expects the last live cache object in a single-threaded process to release its reservation line, and not in a multi-threaded one. Another expects a new reservation to drop a killed holder's line and another host's line over a day old. These expectations are being dropped along with similar ones elsewhere in the cache suites. The reserve suite should stop asserting them while keeping its check that concurrent processes neither lose nor duplicate lines.

Two tests in the ReserveTest fixture pin fine-grained rules. TheLastObjectOfASingleThreadedProcessReleasesItsLine runs a child twice, once per threading mode set through TestCacheFs::setMultiThreaded. It builds an object that never initialises, one that initialises twice, and one that reserves 10 MB. It then requires the reserve file to be empty exactly when the process is not multi-threaded. AKilledHoldersLineIsDroppedByTheNextReservation forks a holder, kills it with SIGKILL, and appends two foreign-host lines, one just under a day old and one just over. It then expects reserveOnDisk to leave only the young foreign line plus the new caller's line.

These are the same kind of narrow guarantee that is going out of the neighbouring suites. The second clean-up pass, the requester's-directory protection, the RemoteRealmFocus subdirectory, the local intermediate cache and CacheDirArray's "sort failed" exception are all losing their tests. Keeping these two reserve tests would tie the reserve code to live-object counting and stale-line pruning rules that we are no longer committing to. So I am taking them out rather than leaving them to hold those details in place.

I could rewrite them to assert some looser outcome instead. But neither has a natural weaker form. The first only means something as the contrast between the two threading modes, and the second only means something through its exact surviving line set. The broader invariant stays covered by EightProcessesReserveAndReleaseWithoutLosingOrDuplicatingLines. That test keeps checking that the file stays consistent under concurrent reserve and release, and that it ends empty. LowSpaceCallsCleanUpAndABrokenFileRaisesTheFailureEvent also stays.

Once the two tests go, several helpers may lose their last user: ProcessSignal, the SIGKILL and pause usage, me(), lines(), writeFile, and possibly runInChild and CHILD_CHECK. I need to check whether the rest of the file still uses them. Otherwise I should drop the matching helpers or includes, so the build does not pick up unused-function warnings. The removed first test also unlinked reserveFile between iterations, so I need to confirm the fixture's own teardown still leaves a clean file for the remaining tests.

What the suite should still pin afterwards is the multi-process consistency result: every child exits 0, the consistency flag holds, and the reserve file reads as an empty string at the end. The expected free-space figure in the low-space test also stays. I will run the whole reserve suite after the edit to make sure the remaining tests do not quietly rely on state the removed ones used to set up.